Users cannot drag picture or setup files from a file manager onto the window. They have to go through the open dialogs one file at a time. Dropping should work like this. A picture dropped on a thumbnail or the sample goes into that slot. Several pictures, or pictures dropped elsewhere, fill the empty slots in order. A setup file opens. An unreadable file reports the same error the dialog gives.

Today the main window and its ImageBox controls take no drops, so the only way in is the file dialogs. ImageBox can turn drops on per widget with acceptFileDrops and emit filesDropped. The main window itself also needs dragEnterEvent and dropEvent overrides, because a drop on a tab sheet or the form should fill empty slots instead of being refused. I'll route everything through one dropFiles(files, slot) entry. When the drop lands on a specific box, it passes that slot; otherwise it passes a slot from lowestEmptySlot, which returns 0 when all user slots are full. A setup file in the list opens on its own and the pictures are ignored. The wiring goes in acceptDroppedFiles, called from the constructor after connectHandlers.

Several edge cases need care. Image2 should target whichever slot is currently shown. Multiple pictures must form a single undo step labelled "Choose Picture". A broken file must give the same "Bitmap image is not valid" error and leave the slot empty. The test should pin down each of these, including that a setup dropped among pictures opens alone.